The "显示远程分支" check box in the history tab's filter row is hard to see. The theme draws frames white on a white background, so the box has no visible edge whether ticked or not. It should get a visible outline, like the other check boxes on the program's light panels.

Today show_history_filter draws the remote-branches switch with a plain ImGui::Checkbox. The theme's frames are white like the background, and this checkbox sets no border, so its square gets no outline. The same problem shows in the clone panel's shallow-clone box, the toolbar's auto-fetch switch and the branch dialogs. The history table's square_checkbox already works around it by pushing FrameBorderSize itself. Instead of copying that push/pop into every call site, I'll route all of these through one shared ui::outlined_checkbox declared in ui/dialog_text.hpp. square_checkbox can then call it too, which keeps the outline rule in one place.

In this file that means including ui/dialog_text.hpp and swapping the call. The return value isn't used here, and the fallback that resets scope when the branch vanishes stays as it is. A test should apply the app style and render the tab with show_remote_branches both off and on. It should find exactly one drawn check box in the history window and assert that it is outlined in both states.